The error lines qns writes to standard error must quote the number the user gave, and the before and after text of each --fix correction. That text can be very long or hold control or other unprintable bytes. It should appear escaped and readable in a terminal. Overlong text should be cut and end with "...".

Today the only tool for this is display_text, which escapes a text into a caller's fixed buffer. The error writers need to quote numbers of any length straight into a Record, so one fixed buffer sized for the whole input will not do. I am adding put_given(Record&, text, length, full). When length exceeds full, it shows only the first cut_chars characters and then appends "...". The callers pass cut_chars as full.

Most input is plain, so I first scan the leading run that display_as_is accepts and put it into the Record unchanged. I escape only the rest, 64 bytes at a time, into a stack buffer of 4 * 64 + 1. That size follows the rule of at most four output characters per byte. Working in pieces keeps the buffer small whatever the cut. The header still needs a declaration so the new stderr writers can call it.

Tests should pin down several cases:
- a text of exactly the limit, which stays whole;
- a longer one, which is cut and gets "...";
- unprintable bytes placed on both sides of a 64-byte piece boundary;
- an empty text.